The pitch analysis reads notes sharp. Each mark now carries a period measured to a fraction of a sample, but the stage that turns marks into analysis frames cuts that period down to whole samples before working out pitch. That can shift a note sharp by up to a whole sample of period, which is worst at high notes and low sample rates. Pitch should follow the measured period exactly, and unmeasured or invalid periods should still give a pitch of zero. The vibrato-flattening stage runs over these frames and should stay about as fast as it is now.

In stageFramesFromMarks each frame's pitch is computed as 69 + 12·log2(sampleRate / (period·440)), where period is m[i].period cast to int. Truncation always rounds down, and a shorter period means a higher frequency, so every note comes out sharp by up to one sample's worth of period. At a period of about 20 samples, one sample is close to a semitone. That was tolerable while periods were whole lags anyway. The mark finder now records a fractional period, so the cast throws that precision away in the one place it matters.

The fix is to keep period as a float and use it directly. I also want to rethink the guard. The old test was "period < 1 gives 0", which on a float lets NaN through into the log. Writing it as ! (period >= 1.0f) sends NaN, zero and anything below one sample to a pitch of 0.0f, which is what unmeasured marks should produce. Everything else in the frame (level, voiced, position) stays as it is.

I expect a knock-on effect downstream. With whole-sample periods, neighbouring frames often had exactly equal pitch, and the turning-point scan in stageFlattenVibrato skips steps where d == 0. With fractional periods the curve is probably no longer stair-stepped. A steady but slightly uneven note will then turn often and quickly, giving many maxima and minima, and the stage will do more work per window. So I'd rather make that stage cheaper now than wait to see it slow down.

Two things in it are wasteful. First, extremes(w, f, g) walks the window once for the highest and lowest pitch, and then the turning-point loop walks it again. I can track highest and lowest inside the turning-point loop and apply the "range ≥ 6 restarts the window" test right after it. The restart path (bump r, restartAt, reset r to f, continue) stays the same. The only difference is that maxima and minima have been filled first, and the continue throws them away. Second, every window currently computes all four vibrato tests up front, even though they are ANDed together. These are the slow-pair count, the centre-crossing count, the half-range-versus-mean check, and a second voicedWindow over e ± time100 compared against the mean. I'll keep the pair test first, because a jittery steady note mostly fails it. The crossing count and the two mean checks become lambdas that only run through short-circuit evaluation, with the cheap mean check ahead of the second voicedWindow call. I considered reordering the tests more aggressively, but the pair test is both cheap and the most selective, so it belongs at the front.

The lazy version has to give exactly the same verdict. The tests have no side effects on the outcome, except that the second voicedWindow call now happens only when the earlier tests pass. I need to check that voicedWindow doesn't change w or anything else the flattening loop relies on. Whenever vibrato comes out true, both the old and the new code have made that call, so the flattening loop should see the same state. In the lambda I'll write the mean comparison as a negated <= so that a NaN mean counts as not steady, just as the plain comparison did before.

For tests, I want a tone whose true period is a known fraction of a sample to produce frame pitches within a small fraction of a cent of the true MIDI pitch, not sharp. A zero or NaN period should give pitch 0. For the vibrato stage, existing cases with real vibrato, with steady notes, and with wide jumps that trigger a restart should come out unchanged, because the restructuring is meant to preserve behaviour.